After reading a DXF, the drawing extents come out wrong when model space holds custom entities that end up as proxies drawing nothing. The $EXTMIN and $EXTMAX values stored in the file are ignored, and recomputing the extents from model space cannot see those proxies. The extents then shrink or come out empty, and a read-and-write round trip changes the header. The file's extents should survive loading and still be honoured while undrawable proxies remain.

Right now the header parser in Reader handles $CLAYER, $CELTYPE, $TEXTSTYLE and $INSBASE, but it skips $EXTMIN and $EXTMAX. After loading, the database keeps whatever extents it had, and updateExt rebuilds them only from what the GiRecorder draws. A proxy whose graphics are empty adds nothing, so its area drops out of the extents. The fix I want is to read both points with setCoord into members of the reader. Their defaults are the "empty" sentinel, 1e20 for the minimum and -1e20 for the maximum, so a file that lacks either variable still counts as empty. At the end of the load I hand both points to the database through a plain setter that does no recomputation. I call it before reviveProxy, in the place where m_db.setInsbase is already called.

I do not want to trust the stored extents every time, because that would keep stale values once real entities change. So updateExt keeps computing from model space. Only when it meets a proxy with no graphics, and the stored minimum is not above the maximum, does it also add the stored points. The sentinel fails that check, so a file with no extents falls back to the computed ones. While resolving insert block references I also wrap setBlockTableRecord in an AcDbObject::FilingScope. That way the link is probably made as part of filing and not as an ordinary edit. Tests should cover three cases: a DXF with a graphics-less proxy keeps its header extents through updateExt; a file without $EXTMIN or $EXTMAX still yields computed extents; and writing the drawing back reproduces the extents text.